The fake frame server used in the tests cannot do one thing real plugins do: change the process's locale. A plugin that calls setlocale can switch the runner into a locale with a decimal comma, which breaks comma-separated lines such as progress output. There is no fixture that reproduces this. I want a fixture line that lists locale names. When Import runs, it should try the names in turn, keep the first one accepted, and trace each attempt. A line with no names should come back as a clear import error. This way the runner's output can be tested under such a locale.

Today the fixture language covers crashes, printing, geometry and process settings, but nothing touches the locale. The runner formats its progress lines with snprintf, using "%.2f" and "%.3f". Those follow whatever C locale the process is in. A plugin that calls setlocale(LC_ALL, "") under a German LC_ALL would turn "2.5" into "2,5" and add fields to a line that callers split on commas. On Windows a MinGW-built plugin shares msvcrt.dll with the runner, so it shares the locale too. I can't guard against this until the fake can do it.

The locale should change at Import, not at environment creation, because Import is when a script loads its plugins. The test checks that the decimal point is still "." right after avs_create_script_environment, even though the environment fixture has the same line. It then checks "," after Import. A fixture takes a list of names, not one, because no single name works everywhere. Linux knows de_DE.UTF-8 and the Windows C run time knows German_Germany.1252. With a list, one fixture serves both targets, and the trace records which name took. The helper calls setlocale(LC_ALL, name) for each name, traces "-> null" on refusal and continues. For the accepted name it traces the result and localeconv's decimal point, then stops.

Edge cases: a line where no name is accepted must leave the current locale alone. The test imports a second fixture naming only no_SUCH.locale after de_DE.UTF-8 has taken, and expects "," to remain. A bare "locale" with no names is a fixture mistake, so I add "1: locale takes one or more locale names" to the import-error table. de_DE.UTF-8 may be missing on a machine. That is an ASSERT whose message points at tools/install-deps, so the failure explains itself rather than cascading. The test also sets process-wide state, so an RAII guard puts LC_ALL back to "C" whatever happens, keeping later tests in the C locale.

The test should pin the exact trace from after environment creation onward. That means the refused name, the accepted one with decimal_point=",", the Import and release lines, then the second Import's single refusal. It should also prove the locale belongs to the process's C library, not just localeconv: an snprintf of 2.5 with "%.1f" must give "2,5". That needs <clocale> and <cstdio> here.

Elsewhere, the fixture struct needs a list of locale names and the parser needs to fill it. Import needs to call the new set_fixture_locale. The rude-frame-server tests need a case running the real runner in the comma locale and checking that progress lines keep six C-form fields. Finally, format_progress has to write in the C locale regardless of the process locale, and it probably needs a buffer large enough for the widest "%f" output.